Several list dialogs each carry their own near-identical helper for refreshing the list after a write. The EFK rates list (tblSyntsEFK) is one of them; units, items, branches and warehouses have the same pattern. Each helper re-reads the underlying table if it is open, reloads the grid, and puts the cursor on the row just saved. The duplicates can drift apart. After an insert, change or delete, every such list should still re-read its table and land on the right row, and the behaviour should be written once and shared.

Today TfiEFKSyntsList::refreshAfterWrite wraps a refresh of rates() in guarded(this, ...), and only when the table is active. It then calls grid->reload() and moves to the saved date if one was given. btInsertClick passes editor.SavedDate, btChangeClick passes the edited date, and btDeleteClick passes an empty string so that no move happens. TfiMonMetr, TfiEidh, TfiNewSyn::showBranches and TfiApografi each repeat this almost line for line. The grid object, a ListGrid, already holds a std::function that returns its Table, so it can do the table refresh itself. I'll add a refresh(key) to ListGrid that guards the table refresh against the grid widget, reloads, and moves to the key when it is non-empty. Every per-dialog helper except TfiApografi::refresh, which still reloads its lines grid, then goes away, and callers just call grid->refresh(...).

One detail changes. The guard's parent becomes m_grid instead of the dialog, so error reporting probably still works, but it is anchored on the grid. The empty-key path must keep skipping moveTo, and the delete handlers depend on that. The EFK rates() accessor stays, because it still names the table for the grid. A test should check three things: after an insert the cursor sits on editor.SavedDate; after a delete, refresh() with no key reloads without moving to a key; and an inactive table is not refreshed, but the grid still reloads.